Several schedule tests build a CsvReader over an in-memory string by copying the same byte-feeding lambda into each test. The duplication is easy to let drift. The tests should instead share a single helper that feeds a reader from a string, kept with the other shared schedule test texts.

Right now, at least two test files (one in Output, one in RunInto) each keep a local offset and pass CsvReader a lambda. The lambda copies up to buffer.size() bytes of the input string into the span, advances the offset, and returns the count, which drops to zero at the end. The code is the same in both places. I am moving it into the shared test header as an inline function that returns a ByteSource. That header now needs CsvReader.h for ByteSource, plus <algorithm> and <span>. Inside the returned lambda, offset becomes an init-capture declared mutable, so each reader gets its own position and no outer variable is needed.

The captured string is held by reference, so the text has to outlive the reader. I am noting that in a comment. Output uses a local string and RunInto a string passed in by reference, and both outlive the reader, so that holds. Other tests that repeat the same lambda probably should switch too, and I still need to look for them. Behaviour must not change: the existing schedule tests passing unchanged is the check, with an empty remaining read still returning zero.